Parsing a single address such as $A$1 sets absolute flags for a second corner that was never typed, and a range-function operand that fails to decode still lists without error. Fix both, and bring the touched formatting-related files into consistent style.

In this file, `divided` is a one-line static helper, and the first `AddressText` call in `RangeText` wraps its arguments onto a hanging continuation line. Neither matches the wrapping used elsewhere. I am restyling them while I work on the parser and the lister. `divided` gets a normal multi-line body. The `RangeText` call breaks after the `=` so all arguments fit on one continuation line. Behaviour stays exactly the same. `divided` still returns true only when `sheetRows` is neither 0 nor 8192. `RangeText` still returns an empty string for an invalid range, and it adds ".." and the second corner only when the range is not a single cell.

The real fix sits in `ParseRange`. It now sets the second-corner flags only when a separator was actually found. `RangeText` already ignores `kAbsRow2` and `kAbsCol2` for single cells, so nothing in this file needs to change for it. A test should round-trip "$A$1" and "A1..$B$2" through parsing and `RangeText` and check that the text comes back unchanged.